Several window classes each carry their own copy of the same window-procedure boilerplate. That boilerplate links the HWND to its C++ object on WM_NCCREATE, finds the object again through GWLP_USERDATA, and unlinks it on WM_NCDESTROY. The main form, the big-text view and the time-ordered window all repeat it almost word for word. The copies should become one shared piece of behaviour, so that a fix or change to the lifecycle is made once and every window keeps behaving exactly as it does today.

TimeOrderedWindow::WindowProc handles WM_NCCREATE by taking the object from CREATESTRUCTA's lpCreateParams, storing the HWND in window_ and putting the pointer into GWLP_USERDATA. Every later message reads that pointer back. If it is null, the message goes to DefWindowProcA. On WM_NCDESTROY it clears the slot, nulls window_ and still defers to DefWindowProcA. Otherwise it forwards to HandleMessage. TForm1 and BigTextView do the same thing with different local names. I want a single templated helper in its own header, taking the HWND, the message, lParam and a pointer-to-member for the window_ field. It does the attach and detach and returns the owner, or null when the message should go to the default procedure. Each WindowProc then reduces to "owner ? HandleMessage : DefWindowProcA". A common base class would also work, but it would force an inheritance change on unrelated classes. The member-pointer template keeps each class's private window_ as it is, though the helper probably needs access to that private member. That can work because the member pointer is formed inside the class's own static WindowProc.

The edge cases must stay the same. Messages that arrive before WM_NCCREATE, with no pointer stored yet, fall to DefWindowProcA. WM_NCDESTROY must return null after detaching, so HandleMessage never sees it and DefWindowProcA still runs. Tests should create and destroy each window and check that window_ is set and then cleared, that USERDATA is zero afterwards, and that ordinary messages still reach HandleMessage. Any other window class with this pattern should get the same treatment.